When a component loaded at the interactive prompt makes a call that never returns, the prompt freezes with no message. The user has to kill it and cannot tell which statement or call hung. Running scenario files already guards against this: a statement that runs too long ends the run with an error that names where it hung. The prompt should do the same. A statement still running after a time limit should end the prompt with an error naming the statement and the call. The limit should be settable with `--timeout` and default to 10 seconds.

Today `runRepl` marks `inStatement_`, optionally reloads changed libraries, and calls `session.enter`. Nothing watches how long that takes. If a component call never comes back, the process simply stays inside `enter` forever. The run command's `runFileHere` does have a guard, but it is written inline. A thread polls every 20 ms, compares a statement counter it is fed from the scenario callback, and after `timeoutSeconds` without progress prints an error naming the place and `nelk_process_guard::currentEvent()`, then calls `_Exit(1)`.

I don't want to copy that thread into the prompt. I'm pulling it into a shared `statement_watchdog` that both commands construct with the timeout, the host's style and colour, and the closing phrase: "the run cannot go on" for run, "the prompt cannot go on" for the prompt. The prompt has one difference that matters. The time a user spends thinking between lines must never count. So here the watchdog is told when a statement `begins`, with its place and text, and when it `ends`. Run only reports beginnings through its callback, and that callback still needs to behave as before. I put `begins` before the `--watch` reload so that a hang while reloading is caught too. The message now also quotes the statement text, since `begins` receives the line.

`--timeout` is taken as a string and parsed in `runPrompt` with `readSeconds`, the same way as for run. A bad value prints a problem and returns 2, after the library checks and before the guard and session exist. Because parsing writes into `timeoutSeconds`, `runPrompt` takes the options by non-const reference. The help text states the default of 10. What values `readSeconds` accepts, for example zero or negatives, still needs a look.

A test should drive both the prompt and `run --in-process` against a library that hangs on a timer, with a 0.5 s timeout. It should pin the exit status as 1 and check the exact message, including the place (`repl:2` or `hang.nelk:2`), the quoted statement, the event description, and the right closing phrase. It should also check that the following `echo` never runs.